The login dialog does the whole login itself: it checks the input, runs the service call on a worker, and decides how the answer changes the session. This logic can't be tested without the GUI. The rules for a login attempt, and for when it counts, should live with the account operations, so tests can pin them down and the form only shows the result.

Today the login form's header declares LoginAnswered with five loose parameters: success, the user, an answered flag, the ticket and a reason. The form source keeps a private LoginAnswer struct in an anonymous namespace. The worker fills that struct from LoginToShop, and LoginAnswered then sets CurrentUser, FCookieValue and FLogined by hand. None of it can be reached from a test. I want the account operations to own the attempt. AttemptLogin works on a copy of the configuration and returns a LoginAnswer whose user is optional. TakeLoginAnswer applies that answer on the main thread. The form's header then includes the account operations header and declares LoginAnswered taking one const LoginAnswer reference. Passing the struct as one value is simpler than keeping the parameter list in step with the fields.

The edge cases need care. A refusal still replaces the current user. A connection failure leaves the current user and the login state as they are. Only taking an accepted answer sets FLogined and the ticket. The attempt itself must not touch the caller's configuration. The input check should move out of the form as well, and it should treat blank names as empty. Tests should pin each of these cases down.